Object kinds on the battlefield are identified by short string tags, such as "meta" or "taza", that are written into each map object and compared at run time. The palette uses a separate integer index per item, and each working kind has its own counter field. These are three parallel identifiers for the same set of kinds. A typo or a different letter case silently becomes a different kind. The game should identify each building kind with a single typed identity that is shared by map objects, the palette and the counters, and the animation tests should follow.

Today a MapObject carries a std::string tag. The animation code decides what to animate by comparing that tag against the constants in namespace tag. The animation test shows why this is fragile: placing "Meta" with the metal works picture produces a slot that is not animated, only because the letter case differs. Any stray string becomes an unknown kind rather than an error. Alongside the tags, the BuildItem enum indexes the palette, and the five separate count fields keep the same set of kinds a third time.

I am replacing the tag string on MapObject with a Building kind. BuildItem and the per-kind counters go away in favour of arrays indexed by the kind's row, through working() and paletteButton(). The alternative of keeping the strings and adding a lookup from tag to kind would still leave strings in the object table and keep the case-sensitivity trap. With a typed field the compiler rejects unknown kinds. BuildingKind still keeps a tag string_view, but only for listings that print the object table.

In this test file, the place helper now takes a Building, and every call with a tag::k… constant switches to Building::k…. The "another letter case" case no longer exists, so slot 4 becomes Building::kNone with a "metzavod" picture. It pins down that the picture alone does not make a metal works. The other expectations stay as they were: the headquarters slot 0 set to kMetalWorks is still never touched, and hidden, unpowered woodworks still animate. The palette tests, the building table and the battlefield struct need the same switch. Other users of the tag, such as the save code and the bot, probably need a look too.